Snapshots of a console running the hardware PPU model do not restore it. The PPU record holds only the standard model's state, so loading a hardware-model snapshot loses the 2C02's registers, fetch latches, shift registers, sprite-evaluation progress, open-bus decay and A12 tracking. The run after a load then diverges, and MMC3 IRQ timing can shift. The restored picture also comes out without the colour emphasis the frame was drawn with. Hardware-model snapshots should resume exactly where they were saved, picture included, and standard-model snapshots should stay as they are.

Today `PPU::fields` records VRAM and OAM. On load it calls `repaint(*this, io.incoming())`, then records `colorCache` as picture state, `frameBuffer` as rebuilt picture and `debug` as a setting. Nothing in it touches `hw`, the `HardwarePpu` struct, or `emphasisCache`. For a console with `hardware` set, a snapshot therefore drops everything mid-frame: `ctrl`, `mask`, `status`, the write lock, odd frame, the open-bus latch and its per-bit `openBusDriven` times, `dotClock`, the background latches and 16-bit shifts, the evaluation counters, `spriteLine`, and `a12` with `a12Fell`.

I'll put these into a separate `hardwareFields` and call it at the end of `fields` only when `hardware` is set. A standard console's record then gets no new keys. Inlining the fields would work too, but the hardware block is long and belongs to a different model, so a separate function reads better. Each bounded field gets the range its meaning allows: `status` up to 0x60, the one-bit flags 0 to 1, `paletteLatch` and `evalM` up to 3, `evalN` up to 63, `evalSlot` up to 31, `evalFound` up to 8, `evalStep` up to 4, `evalLeft` up to 3. The ranges are numeric bounds, not masks. `status` is a bitfield, so a value like 0x21 still fits the range. `dotClock` and `a12Fell` have to travel together. The A12 filter compares them against `kA12LowDots`, and a mismatch would let an MMC3 miss or double-count a rise right after a load.

The picture is the other half of the work. In the hardware model a pixel's RGB is its `colorCache` entry under that pixel's emphasis bits, and `repaint` probably rebuilds it the standard way, without emphasis. So I skip `repaint` when `hardware` is set. I record `emphasisCache` as picture state and, on load, rebuild `frameBuffer` from it: for each of the `sizeof colorCache` pixels, three bytes are copied from `hardwareColour(emphasisCache[i], colorCache[i])`. I still need to check that `hardwareColour` exists with that shape and that `colorCache`, `emphasisCache` and `frameBuffer / 3` are the same size. Deriving `frameBuffer` instead of storing it matches how the record already marks it as rebuilt. The rebuild runs after the standard `frameBuffer` block, so its result is the final one.

Elsewhere the header needs the `hardwareFields` declaration. The MMC3 gains `a12Rose` and its own counter logic. Its `irqCounter` and latch are probably already in the board's own record, but I should confirm that.

Tests should cover several things. A hardware-model snapshot taken mid-line and mid-evaluation must, after loading, run to the same frames and the same IRQ dots as an unbroken run. A standard-model record must keep exactly its old set of keys. The restored `frameBuffer` must equal each pixel's colour under its stored emphasis. Each bounded field should reject a value one past its limit.